The GUI only records outgoing mail in memory instead of actually running it, and the window never hears how mail is doing. The GUI should send mail for real and show its progress and any problems in the window, as the rest of the app expects.

Right now GuiRuntime holds a RecordingMailSink by value and includes monitor/mail_request.h for it. That sink only keeps the requests it is given, so nothing is sent from the GUI and no status ever reaches the user. I want the engine's mail sink to be a real mail runner that reports to the window. That means MainWindow, as a FrontEnd, needs SetMailStatus(panel, text) and MailProblem(text) overrides. It probably also needs to expose its setup page so the runner can read the mail settings.

Because the runner reports to the window, it cannot be built when the member is initialised. It has to be built once the window exists. So I hold it in a std::unique_ptr and create it right after the window. It also has to live longer than the engine, because the engine calls into it. I still need to check the member order, and any explicit resets, so that the engine goes before the sink and the sink goes before the window. A test should check that a mail status reaches the given window panel, that a failure comes out through MailProblem, and that teardown never calls into a destroyed sink or window.